The FITS reading code and its tests are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and are aligned in columns in others. Some lines run past the width the rest of the code keeps to, and wrapped calls and brace lists break in different ways from one test to the next. Every edit near these spots brings whitespace noise into review. I want the FITS sources, headers and test helpers brought to one consistent, tool-applied formatting, with no change at all in behaviour, so that later changes show only what they actually do.

The FITS code works; the only problem is its layout. Trailing comments after a closing namespace brace use two spaces, as do some of the field comments in the header structs such as FitsHeader, FitsCamera, FitsTime, FitsDecoding and FitsPlanes. Those field comments are padded into columns by hand, and the padding differs from struct to struct. Several lines are far longer than the rest of the code. Examples are the ASSERT_EQ calls that build the ST-8 and Seestar pictures inline, and the long sameAlignment and lead expressions in decodeRow. Wrapped argument lists are indented however the last editor liked.

The cause is that no formatter has been applied consistently. The change is meant to make formatting mechanical. Judging by what it has to produce, the target style is probably one space before trailing comments, a column limit around 120, and trailing comments in a block realigned to each other. I will run the formatter over the affected files in one pass. Fixing a few lines by hand would leave the next editor to run the tool and pick up unrelated churn anyway. That pass also has to cover the testing support header with SeriesPicture, the FITS header file, and the source file with ReadFitsTime, ReadFitsDescription and decodeRow, not just this test file.

Some results need a look rather than blind acceptance. In the colour-camera test, the trailing empty // comment after the first row of sample values is what keeps the 4 x 2 pixel list laid out as two visible rows. It must survive so the test still reads as a picture. When a Case initializer in FitsTime.EveryRuleOfThePictureTime no longer fits on one line, the tool puts each field on its own line. That is longer but uniform, and the short cases stay on one line. In ReadFitsDescription, the if / else if / else if chain for the exposure gets its bodies on separate lines, while the lone `if (d.exposure.empty()) d.exposure = "ka";` stays on one line. That difference comes from the style, and I keep it rather than hand-editing against the tool.

Nothing semantic may move. Conditions, string literals, the German warning texts such as "DATE-LOC= ist ohne Zeitangabe", numeric expectations like 10 + 25 + 40, and the SSE2 alignment arithmetic in decodeRow must come out identical apart from whitespace. I will read the reflowed conditional expressions closely, because a line break inside a long && chain is where an accidental edit would hide. Preprocessor guards such as the `__SSE2__` block must keep their structure.

Comment text stays word for word, including the explanation of offsetOnly ("BSCALE 1 and BZERO 32768: the top bit flipped") and the layout comments on the FitsLayout enumerators. Only their position changes. The cfitsio comparison call in SixteenBitDecodingMatchesCfitsioPixelForPixel is rewrapped so the whole fits_read_pix call sits on one continuation line. Its arguments and their order stay the same.

For verification, the existing tests are the check. Every FitsReading, FitsTime and FitsDescription test should pass unchanged, since no expectation is touched. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, and probably worth adding as a format check, so the style does not drift back.